Many lines in the data calculation code, and in several other source and test files, run well past the column width the rest of the project keeps to. Long calls, string concatenations, ternaries and SQL strings stretch across the screen, and wrapped arguments are laid out inconsistently from one place to the next. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent line width and wrapping style, matching what the project's formatter produces, with no change at all to what the code does or to any user-visible text.

The calculation code is correct as it stands. Functions such as disciplineList, GetListeLeistungen, ClearAllResults, renumberInOneRun, followRelayMembers and the TdmData wrappers do what they should. The problem is layout. Many statements sit on one line far beyond the usual width: the ternaries in the GetListe wrappers, the runStatement calls that build UPDATE statements from several QStringLiteral pieces, the showRefusals calls with their long German messages, and the scalar query in DBCalcNew that reads the current row's Name. Wrapped arguments also follow different conventions. Some align under the opening parenthesis, some indent by a fixed step, and some put each argument on its own line.

The cause is that these parts do not follow the formatter's output, so the file no longer matches the project's style. The test files show the same drift: long QCOMPARE and QVERIFY lines, and a lambda passed to appendParticipant whose body is indented against the wrong anchor. Fixing this by hand, file by file, would only bring in a third style. So I mean to let the formatter decide every break. I will accept its output even where it looks a little odd. One example is CalcAllRows, where the call to changeAllRows breaks after the opening parenthesis so the lambda stays whole. Another is the ClearAllResults call, where the lambda and the empty braces now align under the first argument rather than sitting on separate indented lines. Re-running the tool should then leave the file unchanged, which is worth more than a layout tuned by hand.

I will not shorten names, split long string literals differently, or pull expressions into local variables to make lines fit. That would touch logic and widen what a reviewer has to check. Breaks must fall only between tokens, and adjacent string literals stay adjacent, so the compiled strings are byte-for-byte the same. This matters most for the refusal messages that users see and for the SQL text. In the SQL, a piece such as ", I1=NULL" must keep its exact spacing when its runStatement call is rewrapped, and the .arg chains must keep their order. The ternary in renumberInOneRun, which maps old to new start numbers, only moves its colon branch to a new line. Its condition and its two results stay the same.

There are a few edge cases to watch. Comments must not be reflowed in ways that change meaning; the explanatory comments here appear to be untouched. The range-based for in ClearAllResults over the braced list of DisciplineField values wraps inside its header, and the loop body keeps its position. Line continuations inside QStringLiteral must not appear, since they would change the literal.

The same pass has to cover the other files that drifted. That includes the backup and restore code with its schema queries and db::Error messages, and the tests for scoring and start numbers. This keeps the project consistent rather than fixing one file and leaving the rest. Other files may need the same treatment, and that needs a check across the tree.

No new test is needed, because behaviour does not change. The existing tests, which check computed points, SUMPunkte sums and the UPDATE statements that seed test data, should still pass unchanged after a rebuild. A useful guard is for the formatter's check mode to report no differences on these files afterwards, so the layout stays as it is from now on.